When an upgrade of an Access store is interrupted, it can leave behind the copy table `<table>_kovn`. Today that leftover stops every later upgrade of the store. Sometimes the copy sits beside the original table, and sometimes the original is already dropped and the copy holds the only rows.

Opening the store with the new declaration should recover in both cases. A copy beside the table should be discarded. A copy standing alone should become the table again, keeping its rows. Either way, no `_kovn` table should remain afterwards.

Separately, refusal messages should read "an int" and "an unsigned int", not "a int".

Right now, when the Access driver creates or checks a class's table, it only probes for the table itself with "select distinct 1 from <t>". It never looks for the `<t>_kovn` copy that an upgrade builds. Access renames no table, so the upgrade probably goes roughly like this: create the copy, fill it from the old table, drop the old table, make the table anew, and fill it back. That still needs a look in the driver. If the sequence stops partway, a `_kovn` table stays behind, and the next upgrade stumbles on it because it tries to create a copy that already exists.

Refusing the upgrade with a clear message is one option, but it would leave the user stuck with a store nothing can open at the new version. Recovery is better, because the two possible states are easy to tell apart:
- If the original table still exists next to the copy, the original is intact. The copy is a half-made artifact, and dropping it is enough.
- If the copy stands alone, the original was already dropped, and the copy holds the only rows there are. Dropping it would lose data, so the table has to be made again from it before the upgrade goes on.

The copy carries the old layout, so the ordinary upgrade path can then convert its values as usual.

To tell these states apart, every class table check needs a second probe for `<t>_kovn`. That applies to association tables like Writes too, since they are rebuilt the same way. This changes the statement script the schema test expects. After each "select distinct 1 from X" comes "select distinct 1 from X_kovn", for Shelf, Book, RareBook, Tag, Member, Author and Writes. The views over Book and RareBook get no such probe, because views are not copied.

The new test opens a store at the first Pricing declaration and stores one Ware with price 12, label "kept" and stock 4. Then it uses the raw driver to leave one of two states behind:
- a `Ware_kovn` created beside `Ware`;
- the copy created, filled from `Ware`, and `Ware` dropped.

After that it opens with the second declaration, which is an upgrade with type changes. It expects the single Ware to come back with whole price 12, label "kept" and unsigned stock 4, with no second row. Finally, `tableExists("Ware_kovn")` must be false, which pins down that neither path leaves the copy lying around. The test also deliberately commits the leftover state through the driver before reopening, so recovery cannot lean on an open transaction.

The edge case I watch is the alone case when the copy's rows were only partly written. The test fills the copy fully before dropping the original. That matches the order in which the original can be gone, because the drop comes only after the fill. A stray copy with the original present might also be empty or partial, and dropping it is right in either case.

The message fix belongs to the shared refusal text. It should choose "an" before a type name that starts with a vowel, so "an int" and "an unsigned int", while "a String(5)" stays as it is. The SQL Server texts test expects the same "an int", so the wording probably comes from common code. The Access type-change cases need their expected refusals updated to match.